IPv4 socket addresses are built by hand in many places across discovery, the recorder, the tests and the lab tools. Each site repeats the field setup, and some already wrap it in a small private helper of their own. I want one shared way to build them, so that the byte order and field setup stay consistent everywhere.

In SearchRun::Start I build the broadcast destination by zeroing a sockaddr_in and setting sin_family, sin_addr (from htonl(kBroadcastAddress)) and sin_port (htons(kDiscoveryPort)) one field at a time. The same four lines appear in the connection tests, and the recorder and CMulticastConnection each keep an anonymous-namespace helper (SocketAddress, FillAddress) that does the same job. The convention that the address comes in network order and the port in host order is easy to get wrong when it is restated at every site.

I'm adding one constructor in socket_api, Ipv4SocketAddress, and using it in all these places. It takes the address already in network order and the port in host order, matching the existing helpers, so SearchRun passes htonl(kBroadcastAddress) and the plain kDiscoveryPort. The result can then be const. The private helpers go away. The sends in SearchRun should still go to the broadcast address on kDiscoveryPort, and the existing SendTo test already checks that SendTo reports all three bytes sent.